The benchmark for very large network answers, and several neighbouring sources, are not laid out the way the project's formatter would lay them out. Examples are over-long `Network::send` calls, lambdas passed inline to `QMetaObject::invokeMethod`, braced initialisers written without inner spaces, and one-line `case` labels. Running the formatter over the tree should produce no changes, so that reviews show only real edits. The code's behaviour must stay exactly as it is.

In this benchmark, `fetch` passes `Network::send(...)` with a designated-initialiser `Network::Limits{.maxBodyBytes = cap}` and the two-minute wait to `waitForTask`, all on one long line. The test slot sets up the `FakeServer` on the server thread through a multi-line lambda given to `QMetaObject::invokeMethod`. That lambda sits between the context argument and `Qt::BlockingQueuedConnection`, all hanging off the call's opening line. The teardown `delete server` call is a single line. None of this matches the formatter's output. The formatter wants a space before the braces in `Limits { ... }`. It puts the duration argument on its own line when the call is too long. It breaks `invokeMethod` so that the context, the lambda and the connection type each start on their own line. In the short teardown call, it moves all the arguments onto one continuation line.

I am reformatting by hand to the formatter's rules rather than hand-styling each file differently, so that later formatter runs stay quiet. The same pass touches the other sources: spaces inside braced initialisers, `case` bodies moved onto their own lines in `reasonPhrase`, and re-wrapped `QTest::newRow` chains and `send` calls in the network tests. The order of statements, argument values, the cap, the timeout and the blocking connection type must all stay the same. No test needs to change. The check is that everything still builds, the network tests and this benchmark behave as before, and a fresh formatter run leaves these files untouched.